When an instructor saves over a student's user file through the folder's ACL, the file becomes the instructor's. Sign-in then stops listing the student's own kept files beside it, because they no longer match the file's owner. The student's kept work should still be listed, and a third account's files named the same way should not be.

Today keptFilesFor takes the user file's owner, or this account's uid when there is no user file, and collects kept files beside the file only when they belong to that owner. That works while the student owns the file. Once another account's save makes the file that account's, the student's NAME-kept-*.ovg files in the same folder no longer match, so sign-in leaves them out. I could switch the check to this account alone. That would hide kept files that really belong to the file's current owner, which the owner rule exists to include, so I keep it and also look for this account's files when the owner is someone else.

Looking a second time only when owner differs from geteuid avoids listing the same files twice. The comment describing which kept files a sign-in reports has to say "its owner or this account". The test needs root so it can chown the user file to a classmate. It should check that the student's own kept file is listed and that a file with a matching name owned by a third account is not.